The fuzz harness still drives the client core through its old button-handler entry points: GamesListBoxClick, WatchGameClick, LeaveRoomClick, LobbyEditKeyPress and DemoListDblClick. The core now exposes intent-level operations instead, so the harness no longer matches the API. It also sets up bare game folders with no base-game subfolder, which probably no longer counts as an installed game. The harness should build again and keep exercising real watch, chat, leave and demo-playback paths, so fuzz coverage holds up.

Right now userAction maps the low three bits of an action byte to core calls. Case 1 picks a game row by index and watches it. Case 2 leaves the room, case 3 sends "gg" as chat, and case 4 double-clicks a demo row. All of these use the old Delphi-style click names on ClientCore. The core is moving to leaveLobby, sendChat and playDemo(row, PlayFrom). Selecting a game now means setting the model's selected row and then calling selectGame with an id, and watching takes a GameId. To avoid repeating that two-step dance here and in the other test rigs, I'll use the shared helpers in common/sessiondriving.h: selectRow and watchSelected under arbelon::test. For demos I'll pass PlayFrom::Auto, which is the choice the window makes on double-click.

The game folders matter too. The other rigs now create q2/baseq2 and q3/baseq3, probably because a game directory is now checked for its base folder. If I only make the parent directories, the fuzzer would probably stop short of the watch or demo paths it is meant to reach. I'll keep the existing guard, which skips case 1 when the game list has no rows, since the modulo would divide by zero otherwise.